The printed and PDF diet assessment report still shows parts of its page layout in fixed English, even when the rest of the application runs in another language. The energy chart labels (Protein, Carbohydrate, Fat), the note that explains the hatching, the section headings "Energy sources" and "Foods of the week", the footer naming the assessment and the "Page X of Y" counter all ignore the user's language. These texts should follow the active translation like the rest of the report, so that a report handed to a patient reads in one language throughout.

Right now the page composition builds its visible texts from literals. `pintarGraficoEnergia` keeps a small table of sources whose names are plain C strings, and it turns each one into a label with `QLatin1String`. The hatching note is a `QStringLiteral`. `componer` sets `m_pie` and the two section headings from literals. `dibujarPagina` formats "Page %1 of %2" from a literal. None of these go through a translator, so an installed translation never reaches them, even though the surrounding report data is becoming translatable.

Elsewhere the report texts are being moved under a single translation context, "informe": the verdict words, the sex, the application names and the PDF title and document name. I want the layout strings in that same context so that translators find every report text together. The drawing code is a free function, and the composition class is probably not a QObject, so `tr` is not available. `QCoreApplication::translate("informe", ...)` works the same way in both places, which is why I need the QCoreApplication include.

The source table is a local aggregate that is initialised with `const char*` names. If I translated at that point, I would either lose the plain table or have to build QStrings too early. Instead I mark the names with `QT_TRANSLATE_NOOP("informe", ...)` so that lupdate extracts them, keep storing the raw source text, and translate when the label is formatted. That is the same split the other files use, such as `fuentePalabras` and `texto`. It also leaves the table usable for anything that might want the untranslated name. The long hatching note is split across adjacent string literals. lupdate and the compiler both concatenate those, so the message id stays one sentence.

Translated text is often longer than the English, so I need to check the width handling. The chart label loop already tries "name share" first and falls back to the share alone when `largo + 2 * relleno` does not fit in the slice. A longer translated name therefore degrades gracefully rather than overflowing. The hatching note is drawn with a maximum width of the area minus the swatch. The footer title is limited to three quarters of the body width, and the page counter is right-aligned across the full width. I am assuming `dibujarTexto` wraps or clips to the width it is given, but that should get a look with a verbose language. `altoPie` is computed from font metrics, not from the text, so a longer footer does not change the page body height.

The arguments stay as they are. `informe.nombre` still fills `%1` in the footer, and the page number and page count fill the counter. Translators must keep both placeholders, and translating the whole sentence lets them reorder the placeholders. The CSV output deliberately keeps source-language words, but that decision lives in another file. Nothing in this composition feeds the CSV, so translating unconditionally here is correct. The .ts files need regenerating so the new "informe" entries appear.

A test should compose a report with no translator installed and check that the headings, footer, page counter and chart labels match the English source exactly. It should then install a small translator for the "informe" context and check that those same texts come out translated, with the footer still containing the assessment name and the counter reading the correct page of the correct total. One case should use a deliberately long translation of "Carbohydrate" on a narrow slice, to confirm that the label falls back to the percentage alone.